The sweep that checks every layout, code page and output charset against iconv runs its own extraction and decoding, separate from the helpers the entry-point test uses. It calls the file entry point directly, sets archive flags by hand, and decodes and normalises output inline. The two tests can therefore drift apart: a fix to how one entry point is driven or how output is read may never reach the sweep. The sweep should extract and decode through the same shared paths. File-local helpers should stay out of global scope, and over-long lines should be wrapped.

Today `EveryLayoutCodePageAndCharsetMatchesIconv` sits before the `Entry` enum, `RunEntry`, `Decoded` and `Replaced`, and it duplicates what they do. Its `extract` lambda builds a `DesktopTextRequest`, sets the language and `big_endian`, and for archives sets `flags_b` to `kFlagBRequired | kFlagBTextMode` by hand. It then removes the output file, calls `GetText_V4` on the drawing or archive path, and reads the result back. Decoding is also inline. It picks the peer's big or little name, falls back to `EngineToUtf8` when there is none, strips the mark, and converts to ASCII for roman peers. `Decoded` already does exactly that, and `RunEntry` already knows how to drive each entry point, archives included.

The problem is drift. `RequestOptionsThroughEveryEntryPoint` goes through the shared helpers, while the sweep has its own copy of the same setup. A change to how an archive request is flagged, or to how output is normalised, would have to be made twice, and it would be easy to miss one. The sweep is also the broadest test in the file, so it should exercise the same paths the entry-point test trusts.

I'll move the sweep below the helpers so it can call them. The lambda keeps building the options, including the language and `big_endian`, and hands them to `RunEntry` along with an `Entry` chosen once per archived flag. `Decoded(out, charset, big_endian)` replaces the inline decode, mark stripping and roman folding. One choice matters here. For the plain drawing I'll use `Entry::kInterface` rather than `Entry::kFile`, so the charset sweep covers the interface path, while the entry-point test still covers every entry on its smaller set of rows. That also means I am not reproducing the old direct file call. I still need to confirm that `RunEntry` for `kArchive` sets the flags the sweep used to set, and that it clears or overwrites the output file the way the old lambda did. Otherwise a stale `out.txt` could mask a failed run.

The remaining checks stay as they are. The mark check still uses `MarkUnholdable` with `peer.holds` or the peer name, and the comparison still goes through `SubstitutesMarked`. Stateful peers are still checked with `EndsInAscii`. Byte charsets are still checked byte for byte, where the output must end with the iconv bytes and carry at most 4 leading bytes of mark. The byte check still compares against `peer_name`, while the decoded text now comes from `Decoded`. These should agree, since `Decoded` selects the name from the same `big_endian` value. The error message "iconv cannot read the output" stays, although a null peer name now goes through the engine's own decoder inside `Decoded`.

The anonymous namespace currently closes right after the sweep. That leaves `Entry`, `RunEntry`, `Decoded`, `Replaced` and the second test probably at global scope. Closing the namespace at the end of the file keeps all these file-local helpers internal, and the section comment for request options moves below the sweep. I'll also wrap a few lines that run past the column limit: the chunk loop in `MakeFiles`, the ternary in `Decoded`, and the archive-name assertion, which becomes a braced block.

No new test is needed. The sweep itself is what pins the behaviour: for versions 5, 6 and 11, every entry in `kTexts`, both the plain and archived forms, and every offered charset in both byte orders where its peer names differ, the output decoded through the shared helper has to match the UTF-8 reference. Running both tests after the move confirms that `RunEntry` and `Decoded` behave as the old inline code did, and a failure would point to an entry-point difference worth looking at rather than to a quirk of the test.